The five filter buttons on the sheet each have their own hand-written command function. All they differ in is the letter written to Text22, so the code is repetitive. The tests also call those functions directly instead of going through the button bindings. I want the behaviour kept the same, with less duplication, and tests that exercise buttons as a user would.

Right now SheetCommands has five near-identical functions: filterI, filterR, filterV, filterB and filterUV. Each one writes its letter into the field "Text22". commands() maps the controls Command6, Command7, Command5, Command50 and Command51 to those functions. I want commands() to build the table from a button-to-letters list, with one capturing lambda per entry, and then delete the five free functions. Each binding still writes exactly one field, Text22, with the same letters, so behaviour does not change. Nothing outside the tests should have called those functions, but I'll check that.

That breaks the test file. lastFilterWins calls SheetCommands::filterUV and filterI by name. filterReplacesText already finds a binding by control name inline. I'll move that lookup into a small click helper in an anonymous namespace. It returns false if no binding matches, so QVERIFY still catches a missing button. lastFilterWins can then click Command51 and then Command6 and check that Text22 ends as "I". That pins down both the mapping and that the later write overwrites the earlier one.